Format text that is parsed at run time and literal formats that the library checks while a program compiles go through two separate parsers. They can drift apart: a format might be accepted by one and rejected by the other, or compile to different byte code. I want one set of rules for format text, so that "(A, 1P, E15.6)" gives the same program either way. Run-time callers still need a readable error message for bad text, one that says what is wrong and ends with the column where it went wrong.

Today this header declares CompileFormatText, which turns text like "(A, 1P, E15.6)" into the byte code of format_program.h and returns a FormatCompilation. Its comment spells out its own encoding rules: when to use short items, when to use long ones, and the header form for literal text. The library also compiles literal formats in <qmr/detail/format_compiler.h> while a program is built. That makes two places that define the grammar and the encoding, and any difference between them means a format behaves one way as a literal and another way at run time.

My plan is to make the run-time entry point a thin wrapper around the detail compiler, rather than keep two parsers and test that they agree. The detail compiler probably reports failure as a structured detail::FormatFault rather than a string, because it has to work in a constant-evaluated context. So I am adding FormatFaultMessage, which turns a fault into words ending in "at column N". CompileFormatText can use it to fill its message, and callers that hold a fault can use it directly. The header comment should point to the detail compiler for the rules and drop its own copy of the encoding description. The sample byte code stays the same. The accepted-syntax list stays, and I am noting that blanks are ignored inside numbers and keywords too, as in "(I 1 0)" meaning "(I10)".

The .cpp needs its hand-written parser removed. Tests should check that run-time and literal compilation give the same words for a set of formats, including the report's nine-word program and the "(I 1 0)" case. They should also check that each kind of fault produces a message ending with the right column.